When the Windows build is started from the Explorer and there is no console, --help and error messages appear in a message box. That box shows the console text unchanged. The description is broken at fixed points and the options are padded into columns, but the box uses a proportional font and wraps lines on its own, so the layout comes out ragged and misaligned. Error messages also begin with "skytally: " and end in a newline, which looks wrong in a titled box. The box should get text written for it: whole paragraphs, each option on a single line with its description, no program-name prefix, a leading capital, and the game's name as the title. The console help should keep lines within 79 columns.

At the moment usageText returns one hand-laid string. The about sentence is broken by hand, each option is padded with spaces into a description column, and printMessage sends that string to the console or to a message box unchanged. In a box, the padding makes no sense with a proportional font, and the hard line break in the middle of the sentence fights the box's own wrapping. Error lines are written for a console, as "skytally: ..." plus a newline, and the box shows them the same way.

I am keeping a single source for the option names and descriptions and building two layouts from it. The console layout wraps the about text at 79 columns, because a line that fills all 80 makes some consoles, Windows' own among them, add an empty line after it. It also aligns the descriptions by padding to the longest name. The box layout gives usageBoxText, with the about text as one paragraph and each option followed by its description on one line. Sending the box text through printMessage as an optional third argument changes nothing for existing callers, and only main's Help case passes it. For every other message, messageBoxText removes the "skytally: " prefix, capitalizes the first letter and drops the trailing newline, so errors read well under a title that carries the game's name. I will also correct the endProcess comment, since the game now writes its save in onQuit when the window closes on the new-record or level-complete screen.

The tests should check that every option appears in both texts, and that no console line is longer than 79 characters. Console descriptions must all start in the same column. Each box option line must carry its description and contain no double spaces, and the about sentence must appear whole on one line. Separate cases for messageBoxText should pin down the prefix removal, the capitalization and the missing newline, including a message that already starts with a capital letter.